Our HTTP tests never check what happens when an answer's body stops before its end. The body can fall short of its length, lack its last chunk, or have no length at all, and the server can then go silent, close, or reset. Such a cut body can look like valid JSON, so a partial reply could be taken for success, or a POST could be sent again. Both the backend client and the storage listings must report these cases as failed requests. The loopback test server also gives up on a client that reads slowly, which makes the oversized-answer tests depend on timing.

The loopback server's writeAll sends a large body in parts and counts idle rounds. After more than 100 rounds in which the socket takes nothing, waiting up to 100 ms each time, it returns false and drops the body. Under the thread sanitizer, beside other work, a client can read that slowly. The oversized-answer test then sees the server's cut and not the client's own limit. That is why its comment talks about the read taking a long time and about the bound being only for a failing test. The server also has no way to send a body that stops short on purpose. Today's actions either answer whole, close without answering, or keep sending (endlessBody, trickleBody).

The first fix is on the server side. writeAll should wait for the client as long as it takes and stop only when the client hangs up or the server stops. Then nothing but the client's limit ends the oversized read, and the test's comment needs rewording to say so. The 110 s bound stays as a failing test's guard within the program's 120 s.

Next, the server needs three new ways to cut a body. It sends the head and the body as the start of a longer one, then goes silent until the client hangs up, or closes, or resets. It also needs a choice of framing. With a Content-Length, the head promises a fixed 4096 bytes more than are sent. With chunked framing, the last chunk is left off. With neither, the close ends the body. I could reuse trickleBody for the silent case, but it keeps dribbling bytes, which is a different failure. A body that reads as a complete success JSON and then just stops is the case that matters.

On the client side, I'll write a parameterised suite, built case by case like the oversized answers. It starts with three whole answers, one per framing, which must succeed. These prove the framings themselves are sound. The cut cases must end in exactly one error with status code 0 and the network error message. There must also be a single connection to the server, because a POST that went out must never be sent again. Finally, "HTTP request failed" must appear in the log. I'll include an error status (503) cut short as well. After the delivery, I reset the client and wait for the module's running threads to reach zero, so a stuck reader thread shows up as a failure and not a hang.

The silent cases end only through the connection's time-out. I'll shorten it to a second with setConnectionTimeoutForTesting for those cases only. The fixture's destructor restores it, so no other test inherits the short time-out.

Wine needs its own edge cases. Its WinINet takes no receive time-out from the framework's session handle, so the silent cases hang until the server closes. It also treats a chunked or length-less body that is cut by a close or a reset as whole. Those cases skip under Wine, each with its stated reason. The Content-Length cuts by close or reset still run there. The storage listing tests get matching cases: a whole page sent as the start of a longer body, cut by a close, in a chunk without the last, and without a length before a reset. They must end in "list blobs failed" and never in a partial listing, with the same Wine skips for WinHTTP.